The gold diamond ornament is drawn by repeating the same path-building and glow code wherever it is used, with slightly different sizes and glow settings each time. I want the logo's diamond to use one shared way of drawing this ornament, so that every diamond in the show's art looks alike and is easier to place.

In Logo() I build a QPainterPath by hand around the point (640, 172): top at 163, right at 649, bottom at 181, left at 631. I glow it with QColor(255, 190, 60, 200) at radius 5, then fill it with Gold running from its top to its bottom. PrizeFrame does almost the same thing with different numbers, so the code is duplicated and the ornaments drift apart.

I'll add a shared helper that takes a centre and half extents, and call it here with the centre (640, 172) and half extents of 9 and 9. That keeps the same shape, the same position and the same gold gradient. The glow in the helper uses alpha 180 and a radius of max(2, halfHeight × 0.5). That gives 4.5 here, so the logo's halo becomes slightly softer than before. I accept that in exchange for consistency.

A render check should confirm that the diamond still sits centred on the line at y 172.